The file-fault test harness can only fail every call of a kind, or the Nth call overall. It cannot fail just the second fsync, and it cannot tell a header rewrite from a data write. Tests of the WAV writer's close path need both. Without them they cannot check that a refused folder sync is reported as not confirmed.

Today a `FileFaults::Fault` with `kEvery` matches each call whose kind equals `what`. A numbered fault matches the nth call counted overall. So a test that wants the mend's own fsync to succeed while the folder's fsync fails has no way to say so. Counting calls overall is brittle, because it depends on everything the writer did before. I'll add an `nth` field to `Fault`. Zero keeps today's meaning, and a positive value picks only that occurrence of the kind. In the plan I'll keep a per-kind counter next to `calls` and bump it inside `Decide` under the existing lock.

I'll also record an `offset` on each logged `Call`, defaulting to -1. For write it comes from lseek on the fd, so a test can tell the header rewrite at the start from the data after it. Pwrite probably passes its own offset. `Decide` and `Allowed` then need the extra parameter. Tests should pin a case like failing only the second fsync with EROFS.